When a message box or the error dialog is open over a window that goes away before the user answers, the box goes with it. A typical case is a run's window closing at the end of a run, for example when its device server dies. The box is freed while it is still waiting and its answer is lost. Boxes should survive the window they were shown over: they stay open and stay above that window while it exists, and once the user answers they return the answer normally. A test should cover this for both the message box and the error dialog.

Today nShowBox builds its QMessageBox with the requested window as its Qt parent. bErrorDialog builds its CErrorDialog the same way. Either is then run modally. Being a Qt child means the box is owned by that window. If the window is deleted from inside the box's own event loop, which is what a run window's deleteLater at the run's end amounts to, the box is destroyed under the user while its exec is still on the stack. That loses the answer and probably worse.

The fix I'm making in the implementation is to create the box with no parent and keep it above the requested window by setting its QWindow's transient parent to that window's handle. I considered the alternative of keeping the parent and guarding against deletion, for example by reparenting on destroyed. It is more fragile and still leaves the box's lifetime tied to some window. A transient parent gives the same stacking and placement hints without ownership. The box still has to be application-modal, and it already is, since it sets that modality itself rather than taking any from a parent. Edge cases: a null pOver, and a pOver whose top-level window has no native handle yet. In both, the box should simply be shown unanchored. Calling winId on the box forces its handle to exist before the transient parent is set.

This test file gets a case that pins the behaviour down for both kinds. It installs a real CQtUserMessages and shows a window, then opens a Yes/No box through nMessageBox with pParent set to that window, and separately the error dialog through bAskErrorResponse. A timer polls activeModalWidget. On the first hit it records whether the dialog has no parentWidget and whether its transient parent is the window's handle, then calls deleteLater on the window. On a later tick, once the QPointer to the window is null, it checks that the same dialog is still visible and answers it: Yes for the box, Cancel for the error dialog. The test then expects IDYES and 0 respectively, that the window really ended, and that the box was kept above it. The header comment also needs to say that boxes are windows of their own, not owned by the window they are shown over.